The barcode window can draw a symbol, copy it and save it, but it cannot print. Users who want labels have to save an image and lay it out in some other program. This is awkward for one label and impractical for a whole product list. Printing should be available straight from the window, through Ctrl+P and through a right-click menu on the picture, without adding another button. It should print exactly the code the picture shows, including the computed check digit when automatic check digits are on. It should also offer printing a list of products onto label sheets.

Today Text1_Change works out the drawn code inline. It composes Text1 and Text3 through symbol::ComposeCode, and while Check1 is checked it replaces the thirteenth character with symbol::CheckDigit and writes that digit back into Text3. The final code exists only as a local variable inside that handler. A print command needs the same string, and copying the logic would let the picture and the printout drift apart. So I'll factor the computation into a const DrawnCode(). It returns the composed code unchanged when Check1 is off, and left(12) plus the computed digit when it is on. Text1_Change then calls it and, while Check1 is checked, writes code.right(1) back into Text3. That keeps the existing re-entry into Text3_Change, which is still guarded by Updating. The side effect on Text3 stays in the handler, because DrawnCode must be const and callable from PrintPicture as well.

Printing goes through a new dialog class, Form3. It takes the name from Text2 and DrawnCode(), and PrintPicture just constructs it modally and calls exec(). Form3 decides whether the code is printable. The window will happily draw non-digits or a wrong check digit, but a printed symbol has to scan, so Form3 reports that problem itself.

For the UI I'll use a single QAction with QKeySequence::Print and register it twice. On the form, so the shortcut works wherever focus is. On Picture1 with Qt::ActionsContextMenu, so right-clicking the barcode offers it. Sharing one action means one label, one shortcut and one slot. Double-click stays bound to Command1_Click(0), so it keeps its current meaning. The header needs the two private declarations, and the file needs the QAction and Form3 includes.

A test should pin DrawnCode. With Check1 unchecked it equals ComposeCode of the boxes. With Check1 checked its first 12 characters match and its last character is the computed check digit. After a Text1 change with Check1 on, Text3 holds that same final digit, and the drawn symbol and the string passed to the dialog agree.